Selecting several schedules and deleting them, or enabling or disabling them together, is slow and clumsy on systemd. The only ways to change a task handle one task at a time. Each one takes the data lock again and calls the user manager two or three times: stop, reload, then start or stop. A batch of timers therefore costs many separate systemctl runs.

The service should handle a list of tasks under a single hold of the lock, with one manager call per step. It should report which tasks were done and where it stopped, so the pages can show the result after one busy wait.

Today `remove` handles a timer by stopping it, unlinking it, deleting its timer and service files if they carry our mark, and dropping its stamp. It then always runs `daemon-reload` before reporting any failure. `setTaskEnabled` works the same way for a single timer. If the timer is being enabled and is not linked, it stops the timer and restarts its stamp, with persistence taken from the timer's `startWhenAvailable`. It then links or unlinks, and `tellManager` reloads and starts or stops. A page that loops over a selection pays for all of this once per task: a lock acquisition, plus a stop, a reload and a start or stop through systemctl. That is the cost I want to remove.

The obvious way is for the callers to keep calling `deleteTask` or `setTaskEnabled` in a loop, since both already exist. That keeps the per-task manager calls, so it does not help. Instead I split the file work from the manager work. `removeTimerFiles` takes everything from `remove` except the stop and the reload; `remove` keeps the stop first and the reload after the file work. `linkTimerFiles` holds the missing-timer check, the stamp restart and the link. `setEntryEnabled` holds the autostart edit. The condition "enabled and not yet linked" moves into `needsRestart`. The single-task paths are rebuilt from these pieces, so they should behave as before apart from where the messages are composed and a timer to be enabled again now being stopped before the check that its timer file is present.

`deleteTasks` acquires the lock once and walks the names up to the first foreign task, which becomes the stopping failure. It gathers every timer and stops them all in one call before any file goes, because a manager keeps a running timer whose files are gone. It then removes files in order: `removeTimerFiles` for timers, `remove` for autostart entries, and nothing for a name that no longer exists, which still counts as done. It stops at the first failure, and reloads once if there were any timers. The reload happens even after a failure, because the files removed before it are already gone.

`setTasksEnabled` also stops at a foreign or unknown task. The part that needs care is ordering. Whether a timer needs restarting has to be decided in the first pass, before anything is linked, because linking changes `isLinked`. Only the timers that need restarting are stopped, together, before their stamps start afresh. After the file changes, a new `tellManager` overload for a list reloads once and issues one start or stop for exactly the timers that succeeded. As with one timer, a manager that does not answer the reload is no failure. A refusal of the start or stop is reported, naming the timers, but only if no earlier failure was already recorded. The first failure is the one the user should see.

Besides the header declarations, `TaskService` probably needs a `BatchOutcome` with a done list and a stopped result. It also needs default versions of the two batch methods for the other backends, and that still needs checking. The schedules page and the plan deletion code then call the batch methods under a busy wait.

Tests should use a recording systemctl. Deleting three timers should produce a single stop naming all three and a single `daemon-reload`. Enabling should stop only the unlinked timers, then make one reload and one start that lists only the timers that changed. A foreign task in the middle should leave the earlier tasks in the done list and report the failure at that name. A refused start should be reported only when nothing failed earlier. A single `deleteTask` should still stop and then reload.